The metronome currently only seems to matter while recording. Users who enable "click on play" in the recording settings, with a separate click output device, expect to hear the metronome during ordinary playback as well, and to hear nothing when they turn the metronome off. Plain playback should send clicks to the chosen click device only when both the metronome and the click-on-play option are on. This matters for practising along with a song. There should also be a regression test that holds both the on and the off case.

Plain playback through ID_MIDI_PLAY probably never drives the click generator. As far as I can tell, the click path belongs to the realtime recording flow, so the ClickOnPlay and ClickDevice entries under [Recording] have no effect on normal playback. The fix belongs in the playback start path, which probably sits in the MIDI or app layer. It needs to read the same metronome state that ID_MIDI_METRONOME toggles, and start clicks only when both that state and ClickOnPlay are set. I would rather reuse the recording click scheduler than write a second one, so accent and beat behaviour stay the same in both places. The exact hook still needs a look.

For the test, the RealtimeRecord fixture already writes zav.ini and starts the app against virtual outputs. I configure "Virtual Out 1" as the main output and "Virtual Out 2" as the click device, and put one note into track 1 with testutil::Fill, which means including ModelTestUtil.h. Playback runs asynchronously, so I poll in 10 ms steps with QTest::qWait, up to 100 times, until the note-on 0x90 60 100 reaches Virtual Out 1. Then I wait another 50 ms. At that point the accent click, 0x99 76 120 on the click device, should have arrived if clicks are enabled.

The loop runs twice. The first round expects the accent. After stopping, it executes ID_MIDI_METRONOME to turn the metronome off, and the second round expects no accent. This covers the case of a user toggling the metronome between plays without changing the ini file. I clear the virtual backend messages before each round so the first round's accent cannot leak into the second. SCOPED_TRACE labels which round failed.